The proxy test, which checks that the environment's proxy variables win over GNOME's desktop proxy settings, also sets up a minisign key pair and signs the published archive. It therefore skips on any machine without minisign, even though signatures are not what it tests. I want it to run wherever GNOME's proxy schema and the GIO proxy module are present, to check only that the archive's own download takes or avoids the tunnel as expected, and to stay as readable as the neighbouring tests that were tidied along with it.

Today EnvironmentFirstThenTheDesktopsSettings skips without minisign, makes keys in a ScratchDir, signs "proxied.zip" while publishing it, and writes InstallAgent.pub into each World's resources. Per row it then compares the tunnels the fault server opened with either the nginx "host:port 200" line or nothing. So the signature fetch is part of what it checks, and minisign is a hard requirement for a test about proxy resolution.

Every transfer in a run goes through the same proxy choice, which is tabulated elsewhere, probably in a ProxyChoice test. That makes the signature's trip through the tunnel redundant here, so I can drop the minisign skip, the keys, the signing and the public key and just call s.publish("proxied.zip", "proxied"). The expected value stays a single nginx line when tunnelled and empty otherwise, and the comment should say the archive, not the archive and its signature, and point at that other table. I still need to check that a World with no InstallAgent.pub runs an unsigned download and exits 0. If it demanded a signature, the expected status of 0 and runs of {"proxied"} would break. Other tests download unsigned zips through w.download, so this probably holds. The gsettings/GIO skip stays.

I'll also pull tunnels().substr(before) into a named local before the EXPECT_EQ, so the tuple line is shorter and a failure prints something labelled. The test should still pin the exit status, the runs, the log line naming which source decided, and the exact tunnels opened during the run. With the desktop's proxy on a dead port, a row passes only if the environment wins.